Several test files each carry their own way of catching a platform::RuntimeError and checking its error number. The ImportPage tests define a private helper for it. The ObjectCopier test writes out a try/catch with a FAIL for the no-throw case. These copies drift apart, clutter the tests and hide what each assertion means. I want one shared test-support way of asking "which runtime error number did this call raise, or none?" All of these tests should use it, so an expected error reads as a single EXPECT_EQ line everywhere.

The ImportPage test file now has its own errorNumberOf. It takes a std::function<void()>, calls it, and returns e.number() if a platform::RuntimeError escapes. It returns 0 if the call ends normally. The ErrorsThatReachTheCaller test uses it five times. Four of those expect 9: a negative page index, a document with no pages, a /Contents that names no stream, and a page with no /MediaBox. The fifth, the zero-width page that divides by zero, expects 11. Elsewhere, ChainsDeeperThanTheLimitEndWithError28 in the ObjectCopier tests does the same job with an inline try/catch and a FAIL() << "no error" when nothing is thrown. So the same idea is written two different ways in two files. Probably more tests repeat it.

I'll move this into a shared helper, testsupport::errorOf, with the same contract as errorNumberOf: the error number if one is thrown, otherwise 0. Both files then call it. I could have kept the local helper and copied it into the copier test. That keeps the duplication this task is meant to remove. I could also have written a gtest matcher or an EXPECT_RUNTIME_ERROR macro. A plain function that returns an int fits the EXPECT_EQ style both files already use. It also gives readable failure output, for example "0 vs 28" when nothing is thrown.

One difference needs care. The inline try/catch in the copier test reports a clear "no error" on a missing throw. With errorOf, a missing throw shows up as a 0 that doesn't match 28. That is still a failure and clear enough, and no test expects the value 0 itself. If the call throws something other than RuntimeError, the exception still propagates and gtest reports it, the same as it does now. The helper should take the callable by const std::function<void()>&, or as a template. The lambdas capture by reference, so either works. Once the local helper is gone, the ImportPage file no longer needs <functional>. The header that declares errorOf will have to include it if it keeps std::function.

Beyond the two test files, the testsupport header and source need to be in place and included by both tests. It is probably worth checking the rest of the test suite for more hand-written try/catch blocks that check number() and switching them over too. The build files for the test target may need the support source if it isn't already linked.

The assertions should stay exactly as strict as before. The ImportPage cases keep their expected 9s and 11, and the state checks that follow still need to hold: lastObject values of 3, 4 and 5, the page objectNumber of 3 and then -3, the input file being closed, and newLines being empty. The copier test still expects 28 and lastObject() of 0, and a chain of ten still copies. The helper is covered by these uses. I don't need a separate test for it, but I will check that it returns 0 when the call doesn't throw.